Working out the next file in a numbered chain, or the missing one, splits the full name by hand and looks only for '/'. If a path uses another separator, a folder's characters can end up read as part of the file's number or stem. The split should follow the project's shared path rules, so that only the file's own name is ever numbered.

Today NextEvoFileName and MissingChainFile each find the last '/' and cut the name in two. The folder keeps its trailing slash and the rest is the file. Any path whose folders are joined some other way is taken whole as the file. The comment in NextEvoFileName already says folder characters must never be taken for digits, and that promise only holds for '/'. The subpicture decoder has the same hand-made split in NameOnly, which is going away in favour of platform::ExtractFileName. I want these two functions on the same footing: platform::ExtractFilePath for the folder and platform::ExtractFileName for the file. I am not adding a third private splitter.

Both functions rebuild the result as folder plus the new file name. So I still need to check that ExtractFilePath keeps the trailing separator the way substr(0, slash + 1) did, and that it returns an empty string when there is no folder. Otherwise a bare name would gain or lose a separator. The length checks (under 5 or under 6 characters) and the digit tests keep working on the file part only. A test should give a folder that ends in digits and a name whose separators are not '/', and show that only the file's number changes.